The shared application state and the helper that fills it from the module tables use cryptic, mixed-language names like exe_dir, exeFileName, VERSIONE, RELEASE, BUILD, VERSIONECOMPLETA, PARTIVA, CODIMPRESA, data_dir, oVer, oBuild, nver, nbuild, Nfilename, OLDVERMODULO and NEWVERMODULO. The wrapper LeggiDatiModulo is named the same way. Nobody can tell from these names what a field holds or where it comes from. Please give them clear English names that say what each one means, with short comments where it helps. Behaviour must stay exactly the same: the same values, the same log lines and the same work folder.

AppState holds the program folder, the executable's file name, its version parts and the joined version, the facts read from the KORDAX/KORDUV tables, the KORDUV version offered at start-up, and two four-slot version arrays. The names mix Italian abbreviations and cryptic short forms, and nver, nbuild and Nfilename carry no hint of their purpose. The inline LeggiDatiModulo wrapper copies these state fields into a ModuleFacts, calls the table-reading overload with the table password, a logger that goes to ui.log, the registry and the module, and then copies the results back. workDir() is exe_dir plus "TEMP".

This is a rename only. My plan is programFolder and programFile, then programMajor, programRelease, programBuild and programVersion, then vatNumber, companyCode, dataFolder, installedVersion and installedBuild. The offered KORDUV fields become korduvVersion, korduvBuild and korduvFile, and the arrays become runningVersion and offeredVersion. The wrapper and the free function both become readModuleFacts, and ModuleFacts' members get the same new names so the copy-in and copy-out stay one-to-one. I keep the wrapper as an overload instead of folding its copying into callers, because it binds state-specific pieces (password, logger) that callers shouldn't repeat.

Everything that touches these names has to move with them. That covers the start-up sequence (folder discovery, recoverAtStart, the version read, module registration, the status bar text, AggTable), the table-reading helpers, and probably the self-update and KORDUV check code, which I still need to grep. I'll keep the aggregate initialisation order of ModuleFacts aligned with its new member order. Nothing observable should change. A test should still pin down several things: that readModuleFacts fills all five fields from DIRDATA.DAT and DATIAZIENDALI.DAT, that companyCode is stripped to letters and digits, that a field it doesn't read keeps its earlier value, and that workDir() is still programFolder/TEMP.